When an XER file is read as UTF-8, a field whose text begins with the bytes EF BB BF loses its leading U+FEFF character. Only the file's own leading byte-order mark should be skipped. Inside a field that character is real content and should survive loading unchanged.

Today, when m_utf8 is set, XERFile::decode hands the field's byte range straight to QString::fromUtf8. Qt's UTF-8 decoding treats a byte-order mark at the very start of its input as a marker and drops it. Each field is decoded on its own, so any field that starts with EF BB BF loses that character. The file-level mark is probably handled earlier by the reader, so here the sequence can only be field content. The legacy-table path does not go through fromUtf8, so it is not affected.

The smallest fix is to keep fromUtf8 and, when the first three bytes of the range are EF BB BF, put a QChar::ByteOrderMark back at the front. Qt drops only one mark, so a second one in a row is already kept, and adding back one is exact. I guard with n >= 3 before the memcmp so short fields are not overread. For a test, I want a file that has its own leading mark plus a task_code field that starts with one. The loaded value should be U+FEFF followed by "bom", with no warning.